The test server can only show its own generated desktop. We want it to be able to serve a real X11 display instead, with the client's keyboard, pointer and clipboard input played back on that display. The image-update and JPEG paths should then show whichever screen is being served. At depth 8 a real screen's pixels still have to be mapped to the fixed 256-entry desktop colour table. That mapping must be exactly the one the generated desktop already uses, so indexed sessions look the same whichever source supplies the pixels.

In this file the colour-to-index mapping is a private helper, `Quantise`, inside the anonymous namespace. A colour whose red, green and blue are equal goes to a grey starting at `kFirstGrey`, scaled over `kGreyLevels`. Any other colour is rounded per channel to a cube level using `kCubeStep` and then combined over `kCubeLevels`. The `Desktop` constructor uses it to fill `m_still` at depth 8. `IndexAt` uses it for the moving box and, when the still image is not indexed, for `ColourAt`.

The X11 screen will be a second pixel source. At depth 8 it needs the same mapping, because the colour table it indexes into is `DesktopColourTable`, and that table lives here. Copying the arithmetic into the X11 code would let the two drift apart, and the wire output would then differ by source. So I move the function out of the anonymous namespace and place it next to `DesktopColourTable`. It gets a name that says what it returns, `NearestTableIndex`, and I declare it in the header with a short comment. The body stays exactly as it is, and I rename every caller in this file. A pure function fits better than a method on `Desktop`: the X11 screen has no `Desktop` to call it on.

Around it, `Rgb` and `PixelRect` move to a shared pixel-source header, and `Desktop` becomes a final implementation of `PixelSource`. `CompformForDesktop`, `ImageUpdateBody`, `DesktopRgb` and `JpegImageUpdateBody` take the interface instead of `Desktop`. `Session` chooses between the X11 screen and its own desktop. `DrawingStream` stays tied to `Desktop`, so no drawing stream is set up when X11 is in use.

A test should pin the mapping's edges. Pure black, grey and white go to `kFirstGrey`, a middle grey, and `kFirstGrey + kGreyLevels - 1`. A saturated primary such as pure red lands on the matching cube corner. A colour just off grey, with channels not all equal, goes to the cube and not to the grey ramp. The test should also check that `IndexAt` output is unchanged for the generated desktop, and that every index the function returns maps back through `DesktopColourTable` to a colour close to the input.